In watch mode, the heap figures logged after each reload should include what the compile thread allocates. Today that depends on a process-wide allocator setting buried as a side effect inside the watch object's construction. That setting should be a visible, early program-level decision.

Today the XLevelWatch constructor caps malloc at one arena by folding mallopt(M_ARENA_MAX, 1) into a comma expression in builder's member initializer. It works, because HeapInUse relies on mallinfo2, which reads only the main arena. But a class quietly changes allocator policy for the whole process, and the trick is easy to miss or break. It also runs late: only after sourcePath, firstFolder and watcher are initialized. Arenas already created by other threads would probably stay uncounted, and I still need to check whether anything before that point starts threads.

I'll make the call in PrepareLevelViewer, inside the options.watch branch, just before make_unique builds XLevelWatch. Non-watch runs keep the default arenas. That file needs malloc.h. The watch file then passes plain source to builder, no longer uses mallopt, and its HeapInUse comment should explain that the program entry keeps the compile thread on the main arena. A test should confirm the heap figure logged after a reload grows with the compile thread's allocations.